The shared program-file and comparison functions are named inconsistently. Free functions such as DemoPrograms, ReadProgramFile, WriteProgramFile, CarriedDifferences, ComparePrograms, InfoOf and ByteSum start with a capital letter. Member functions and the rest of the code base start with a lower-case letter. That mismatch makes the API harder to read and easy to misspell. The library is moving every free function to lower camel case, so all callers need to use the new spellings. This includes the network test that checks backups and sends over Telnet, including byte 255. Nothing about what the tests check should change.

This network test file calls the library's free functions by their capitalised names. It builds its demo set with DemoPrograms. It reads and writes .prg files through ReadProgramFile and WriteProgramFile. In sameAsDemo it compares programs with CarriedDifferences. programsWith255, exercise and parallelBackupNamesTheSilentUnit all depend on these names. Once the library drops the old spellings, this file will no longer compile.

The fix is to rename each call in place to the lower camel case form: demoPrograms, readProgramFile, writeProgramFile, carriedDifferences. The arguments and the way results are used stay exactly as they are. Empty-string checks on readProgramFile, the isEmpty test on the difference list, and the loop over kProgramCount do not change. One alternative would be compatibility aliases under the old names. I'd rather not keep two spellings of every function alive, and the other test files are being switched to the new names too. Adding aliases would only delay the same edits. Member calls like set and trimmed, the Field enumerators and the constants already follow the convention and stay as they are.

The other test files need the same treatment. The link test and the compare-report test also call comparePrograms, differingPrograms, infoOf, fieldTextsEqual and sampleCsvHeader. The transmission test calls buildTransmissionText and byteSum. There is one wrinkle in the transmission test. Its private slot is already called carriedDifferences, and an offset-line slot would probably clash with a lower-case offset-line function. So those slots need new names, carriedDifferencesCases and offsetLineCases, including offsetLineCases_data, so the test class doesn't hide the free functions. In this network file no slot shares a name with a renamed function, so only the call sites change. It is still worth searching the project for any leftover capitalised call I missed.

No new test is needed. The existing ones already pin down the behaviour. The parallel backup must still produce B00001.prg and B00002.prg, and the second file must match the demo set. A send over Telnet must still leave "1\xFF" in program 6's Rs232Content. If everything builds and these checks pass unchanged, the rename has preserved behaviour.